The serial port workflow in the Quorvex program reaches the operating system through two separate seams. One opens COM ports and the other sets the comm state and time-outs of an open port. Tests and the wiring have to supply both, even though one workflow uses them together. I want a single injectable seam that covers everything the serial probe does to a port, so it can be wired and faked as one unit.

Right now QuorvexSeams has a platform::DeviceApi* devices, which the probe uses to open COM ports, and a platform::SerialApi* serial, which holds the comm state and time-outs of the open port. The forward declarations say so. Splitting one port lifecycle across two interfaces means every fake and every wiring site has to keep two pointers consistent for a single handle, hComPort. I am merging them into one platform::CommApi* comm, declared from platform/comm.h, and giving SoundApi a matching header note. The alternative of keeping DeviceApi and adding calls to it would mix generic device access with serial specifics, so a dedicated comm interface fits better.

hComPort stays a void* that starts at -1. Its comment will now say this is platform::InvalidComm() while closed, which ties the closed state to the new interface rather than to a Win32 name. Whether InvalidComm() really returns -1 still needs a check. Elsewhere, every user of devices and serial in the workflows, the production wiring and the test fakes has to move to comm. A test should pin down the probe opening, configuring and closing a port through a single fake, and hComPort returning to the invalid value after close or after a failed open.